When a data control holds a value its field refused, the error pops up every time the control loses focus. Posting the record can also store the field without the user's value. The refusal should be reported once, when the record posts, and a post should never silently drop what the user typed.

Today DataEdit and DataComboBox handle focus-out by running m_link.writePending() inside err::guarded. writePending stores the pending value and lets the field's error escape, so guarded reports it. Simply tabbing between controls therefore shows the refusal each time. Nothing ties the pending value to posting, so the data set can post with the field still lacking the user's value.

My fix has two parts. FieldLink handles beforePost by calling writePending, so the post tries the value one last time and carries its error to the caller. Focus-out then has to stay quiet, otherwise the same refusal is reported twice. So I add tryWritePending. It calls write when a value is pending, and write returns false and keeps the value pending instead of throwing. When nothing is pending it does nothing.

Tests should check that focus-out with a refused value raises no error and keeps the value pending. Posting should then report the error once and not store the field without the value. A pending value the field now accepts should be written on focus-out.